The code picks page columns by plain integer constants and stores the print mode as a bare int, so any integer is accepted where a column or a mode is meant. A mix-up between the two, or a stray literal such as a 0 print mode, compiles silently. I want both turned into distinct named types, so that columns and modes can only be given by name and the compiler rejects wrong values. This test file, which fills pages, sets the print mode and snapshots document state, has to follow the new types.

Today the World fixture fills pages by indexing each LabelPage with PAGECOL_CONTENT and PAGECOL_FRAME. The State snapshot keeps each page as an array sized by PAGECOL_COUNT and holds the mode as a plain int next to material, diameter and tenths. The OutOfMemory fixture sets printMode to the literal 0. All of it works only because columns and modes are ints. That is also the weakness: nothing stops a column index from being passed as a mode, or an arbitrary number from standing in for either.

Once the column constants become a scoped enum, every page index here has to name its column, such as Content, Frame or Length. The snapshot array still needs a compile-time size, and a scoped enum does not convert to size_t on its own. So I'll size it with a separate count constant rather than casting an enumerator at each use. The mode member moves out of the shared int declaration into its own typed member, so State can still compare modes directly without conversions. The literal 0 should become the named graphic mode. I'm inferring that 0 meant graphic, and that needs a check against the old constant values before I rely on it. The vector indexing with static_cast<size_t>(i) stays as it is.

Other test files and the benchmark need the same renaming. LabelPage's operator[] and PageStore's SetText and GetText probably take the new column type, which I'll confirm. The tests here should behave exactly as before. The out-of-memory cases should still find that a failed command leaves every page, flag, setting and the mode unchanged, and the written file should be identical to what it was.